The program cannot take AVIF or HEIC/HEIF photos today. Phones and modern tools produce these files, so users must convert them elsewhere before resizing. The program should read AVIF, HEIC and HEIF inputs, recognising them by content just as it does the other formats. A name ending in .avif should also be accepted as an output. HEIC/HEIF stays read-only. Names are matched regardless of case. The help text should list the new types, and the -quality option should apply to AVIF output as well as JPEG.

Today the file-type table recognises PNG, JPEG, TIFF, BMP and PNM by their first bytes and chooses a reader from them. The tests pin down two things: which heads name which reader, and which extensions are taken as input and as output. ISO-BMFF containers do not fit the plain-prefix signatures those entries use. The first four bytes are the ftyp box size, which can be any value. The brand follows "ftyp" at offsets 8 to 11. So the new signatures use a "????" wildcard for the size and match the rest literally. AVIF takes the avif and avis brands. HEIC takes heic and heix. The generic mif1 and msf1 brands also go to the HEIF reader, because libheif decodes AV1 items as well as HEVC ones. I am mapping them to .heif and not guessing the codec from other brands.

The near-miss cases matter most. A head cut short inside the brand ("ftypavi") must name no reader. An unrelated ftyp brand such as mp42 must name none. A size field three bytes long instead of four shifts "ftyp" to offset 3 and must not match. Together these show that the wildcard covers exactly four bytes and that the brand comparison is exact. On extensions, .avif is accepted both ways in either case. .heic and .heif are inputs only, and as outputs they are refused up front, like .ppm16, before anything is read.

Decoded HEIF and AVIF images can be deeper than 8 bits. They may also carry orientation that must be applied. So applyOrientation has to step by bytes per pixel rather than by channels, using two bytes per sample when bits is above 8. The help text and the -quality description need updating too.